The simulated controller can put its front-panel keys into operation only immediately, so a test cannot refuse a write partway through a multi-request transfer. Tests also cannot see which requests the simulator received or how it answered them. Both make it hard to test how the client handles a transfer that is refused midway. The console should accept "keys SECONDS after N" and offer "log [N|clear]".

Today SimulatedController exposes operateKeys(milliseconds), which starts the key operation at once, and requestCount(), which only counts requests. To refuse a download midway, the keys must go into operation only once a given number of further requests to this controller have been answered. The counting belongs in ControllerCore, which sees each request as it is answered, so the simulator only forwards operateKeysAfter(requests, milliseconds) through withCore under the lock. A timer in the wrapper would race the client. Reading back what was received needs a log kept in the core: requestLog() copies the entries out under the mutex and clearRequestLog() empties it through withCore.

The command layer then gains "keys SECONDS after N" and "log [N|clear]", and the help text needs both entries. Tests should check that the refusal begins exactly after N answered requests, and that "log N" returns only the last N entries, oldest first, followed by "ok".